The sources now live in per-area folders (admin, index, model, services, cli, keywords, tests), but the code still includes headers by bare file name. That only builds if every folder is on the include path, hides which area a dependency comes from, and lets two headers with the same name collide. Every include should name its header relative to the source root, so that dependencies between areas are visible. Include grouping and line wrapping should also follow one consistent house style across the tree, so that later changes to these files stay small and easy to review.

This file is the data-pipeline implementation in the admin area. It opens with its own header by bare name, then pulls in "FileUtil.h" on its own before the system headers. pugixml sits alone in a separate angle-bracket group, and after that come the project headers, still by bare name: "DataSets.h", "ExceptionRules.h", "IndexLoader.h", "KeywordGenerator.h", "OrderFile.h", "Statistics.h" and "TabularLoader.h". Those names resolve only because the build adds each source folder to the include path, and the reader cannot tell that IndexLoader belongs to index, TabularLoader to model, or DataSets and FileUtil to services.

I will qualify every project include by its folder: "admin/DataPipeline.h" as the main header, then "admin/ExceptionRules.h", "admin/KeywordGenerator.h", "admin/OrderFile.h", "admin/Statistics.h", "index/IndexLoader.h", "model/TabularLoader.h", "services/DataSets.h" and "services/FileUtil.h". FileUtil joins the project block in sorted order rather than getting a group of its own. pugixml moves into the angle-bracket block in alphabetical order, between <future> and <sstream>. The other option the code suggests is to keep bare names and rely on include directories. That is what breaks when two areas end up with headers of the same name. It also keeps each folder's search path in the build, so I prefer root-relative paths everywhere. The same rewrite applies to the sibling sources and to the tests, which then include things like "tests/common/TestSupport.h".

In the same pass I am rewrapping long lines to the wider limit the rest of the tree is moving to. The gzread loop body goes onto its own line. So do the throw after the pugixml parse check and the loop that steps through "extension" siblings. The resource table in ZipResourceFiles now packs four pairs per line. The directory scan in DiseaseIndexFile joins its prefix check and its extension test on one line. None of this touches logic: the ".gz" suffix check, the folder normalisation with a trailing '/', the error messages and the "icd10cm_index_" prefix test all read the same afterwards.

Reordering includes has one edge case. A header that quietly depended on something included before it can stop compiling once the order changes, and the order is now alphabetical within each group. If that happens, the fix is to make that header include what it uses. Restoring the old order to hide the problem is not the fix. Moving pugixml among the standard headers is harmless, since it is self-contained.

Outside this file, the build has to put the source root, and probably only the source root, on the include path, or these paths will not resolve. That still needs a look. Every other translation unit that includes these headers by bare name has to move at the same time, or the build breaks as soon as the per-folder paths are gone. A formatter configuration probably sets the wrapping width and include sorting, and I want the files to agree with it so the next run produces no churn.

As for tests, nothing in behaviour changes, so the main check is a clean build and the existing suite passing unchanged. In particular, the Statistics test that compares the generated order file to the published one line for line, and expects 72621 lines ending in " 1", should pass exactly as before. A useful extra guard is a build with only the source root on the include path, so that any leftover bare include fails loudly.